When a dependency download finishes, the progress block keeps whatever record the previous frame happened to pick up, for example "Processing". Progress records that arrive together with the result are thrown away, so the display can stop short of the real end of the run. The block should instead finish on the run's last record, such as "1 / 1 packages | serde 1.0.197 | Completed".

Right now poll_dependency_download handles the result like this: it clears downloading, resets download_rx, and then resets progress_rx without reading it. The comment says records still queued "describe a run that is already over". But the run closes its progress sender before it sends the result. So by the time the result arrives, every remaining record is already queued, and those queued records are the true ending. Discarding them leaves download_progress stale, for instance "Processing" instead of "Completed". The fix is to call poll_download_progress(state) once before resetting progress_rx. That drains the queue into download_progress, and it reuses the normal path rather than adding a separate "last record" special case.

A record taken on an earlier frame should also stay if nothing newer is queued. The view test gets renamed to cover both cases. It checks that the stage is "Completed" and that the second item below the actions reads "1 / 1 packages | serde 1.0.197 | Completed". It also checks that progress_rx and downloading are cleared. The polling test queues a "Completed" record at index 3. It expects index 3 once the result is taken and index 1 while the job is still running.